Reindexing the catalogue packs every table and rebuilds all its tags, and on a large collection it runs for a long time with nothing but a status line. Users cannot tell if it is moving or stuck. It should report how far it has got, so a progress display can follow it.

Right now Table::pack() and CdxIndex::createTag() each walk every record through forEachRecord and give no sign of how far they are. The catalogue's rebuildTable calls pack() and then buildIndexes(), and reindexCatalogue returns void, so there is no route for progress to reach the caller. I want a plain callback type in the xbase namespace, beside Table, taking records done and records total. pack() and createTag() take it as an optional trailing argument, and createTag passes it on to collectKeys. Defaulting it to empty keeps every existing caller unchanged. A single record-count callback is better than an observer interface or returning counts afterwards, because the long loops already have recno and the total at hand.

Calling it on every record would slow a tight loop, so it fires only when recno is a multiple of a fixed stride. The callback must be tested for emptiness first. buildTags and buildIndexes pass it down. The maintenance side probably needs its own helper that totals the pack pass plus one pass per tag, because createTag restarts from zero for each tag. Tests should check that pack and createTag call the callback when recno hits a stride boundary, with the table's record count as the total, and that an empty callback changes nothing.